The state table keeps, for each key, the block of the bag it last found, only so that its memory can be asked for early. It is never read through and may be stale. Today that guess is held as a typed pointer to the bag data, so stale pointers sit in the table, the prefetch does arithmetic on them, and nothing in the types stops someone from reading through one. The guess should be held as a plain address, with zero meaning none. Counting and lookups must behave exactly as before.

Each slot in the state table now carries a `const BagData* block`. `found_at()` hands it back in `Found`, and `id()` gives the caller a `const BagData**` so the caller can write back whatever block it just found. On the caller's side, the code that calls `state_entry()` stores the bag data through `block_`. The prefetch step then calls `__builtin_prefetch` on `last.block` and on `reinterpret_cast<const char*>(last.block) + 64`. The bag behind that pointer can be freed or replaced between calls. That is the whole point of calling it a guess. It means the table routinely holds, copies and offsets pointers that may no longer point at anything live, and their type invites a dereference.

I will make the guess an integer address (`uintptr_t`). A freshly added slot gets 0 in place of `nullptr`, and `Found::block` and the out-parameter of `id()` change to match. This states in the type that the value is an address to hint at, not an object to use. The offset of 64 becomes integer addition rather than pointer arithmetic on a possibly dead pointer. A `const void*` would still be a pointer and would still allow careless use, and leaving the type alone while trusting the comment is what we have now.

The caller changes with it. `block_` becomes a `uintptr_t*`, the store converts with `reinterpret_cast`, and the prefetch casts back to `const void*` only at the call to the builtin. I will keep the `!= 0` check so that no prefetch is issued for a key with nothing remembered. Probably the slot stays the same size on common targets. A test should pin down that a newly added key reports a block of 0 from `found_at()`, and that counts come out unchanged over repeated and new keys.